In the parameter screen, adding a parameter, typing its questions and then saving the parameter still leaves the questions with nowhere to go: the question save silently stores nothing. The questions shown should follow the newly saved parameter, and callers should learn whether the parameter save succeeded.

Today the form remembers only m_shownParameterKey, the key of the parameter whose questions the lower grid shows. For a row that has not been saved yet that key is empty, and toSaveQuestionDetails returns early on an empty key. Saving parameters inserts the new row and refreshes the grid, but nothing updates the remembered key. So the questions typed under it stay unsaved, and nobody is told. cmdSaveParameter_Click and toSaveParameterDtls both return void. A caller that wants to save the parameter first and then its questions cannot tell a refused blank name or a connection error from success.

The customer form already kept a key and a row for the same purpose, so I move both forms onto one shared ShownMaster type from the grid-rows header rather than add a second row field here. In toRefreshQuestionDtls I record the grid row along with the key. When the insert loop saves the row that is shown, I read back its new paramid. After the refresh, the shown parameter follows that key, probably to whatever row it now sits on. Both save functions return false on a refusal or a ProviderError. GridEditor has also moved under platform/grid, so the include path changes too.

A test should add a parameter, type questions, save the parameter, then save the questions, and check that they land under the new paramid. It should also check that a blank name makes the save return false.